The SEO sites' ranks in the daily list go unwatched. Nobody hears when a site's rank moves sharply unless they open the list and compare by hand. The app should check those ranks on its own at intervals and raise a popup notice when a rank moves by a tenth or more. It should skip the check when the background service already runs the monitors.

The dialog already keeps two background watchers. The site watch and the webmaster watch are created at the end of FinishStartup. RetryRunnerLock restarts the webmaster watch with Start(minutes(1), hours(6)) once this process gets the runner lock back. I want a rank check built the same way. It takes the history panel's Recorder, because the rank history probably lives there. It pushes its NoticeItems into m_notices like the other watchers do. It starts two minutes after launch, one minute after the webmaster fetch, so the two don't start together, and then repeats every six hours. The "tenth or more" threshold belongs inside the watcher class. The dialog doesn't decide it.

HistoryView may be null, so I pass nullptr rather than dereferencing. The watcher then has to handle running without a recorder. If m_schedule.MonitorsElsewhere() is true at creation, I don't start it. In that case RetryRunnerLock starts it later, and the null check there covers startup paths where the watcher doesn't exist yet. The header needs a forward declaration, the member, a CreateRankWatch declaration and a RankChecks accessor so tests can reach it. Tests should pin down three things: no start while monitors run elsewhere, a start after the lock retry, and a notice pushed only for a move of at least a tenth.